The service-options and remote-switch actions (the remote control, DAC override, breakpoint and service mode switches, the option check boxes, the PWM maximum read, and sending the option settings) have no way to be told which link to the valve they should use. They always talk through a shared connection that is never passed in, so a caller cannot name the connection and a test cannot point them at one directly. These actions should take the connection they talk through from their caller, the same way other sequences do. The observable behaviour must not change: the same requests in the same order, the same all-or-nothing check, and the same set value on the bar.

Today `SwitchRemoteControl`, `SwitchDacOverride`, `SwitchBreakpoint`, `SwitchServiceMode`, `SendOptionSwitch`, `ReadPwmMaximum`, `SendCheckedOptionSettings` and `SendOptionSettings` call `link::SendCommand`, `link::ReadRegister`, `link::ReadRegisterFloat` and `link::WriteRegister` without saying which port to use. That works only because the link layer supplies a connection implicitly. The parameter-read sequence is being moved to take a `link::Port&` (its tests now call `ReadParameterSet(port(), view_)`). The link functions are probably gaining a port argument as well, so these callers have to pass one through too.

I'm making the port the first parameter of each function and threading it straight into every link call. A wrapper that fetches a default port internally would also work, but it keeps the hidden dependency and gives the tests no say in which connection is used. The form window already holds `port_`, so `TPgm::RemoteControlClick`, `EnableDAC_OverrideClick`, `EnableBreakpointClick` and `ServiceModeClick` simply pass it. The headers need `link/port.h`. In `SendCheckedOptionSettings`, the `sendText` lambda now has to capture the port by reference. It is used only inside that function, so the reference cannot outlive the port. `SendOptionSettings` forwards the port only after `CheckOptionSettings` passes. That keeps all-or-nothing intact: a rejected form still sends nothing. `SendOptionSwitch` still sends nothing for an unknown box name, and its `ChangeLogScope` stays where it is. Other callers of these functions, such as the options dialog code, probably need the same update, and I still need to look for them.

On edge cases: `SwitchRemoteControl` must read the set value over the same port it switched on. Otherwise the bar could show a value from a different connection. The floating-point exception masking stays first.

The test fixture gets a `port()` helper that returns `session_.port()`, mirroring the parameter-sequence fixture, and every call passes it. The existing expectations should hold unchanged. The first send should produce the W117–W119 writes, then the S090–S099 words and S100 onward. The rejected `1251`/`300` form should ask exactly one question and send nothing. The switch sequence should produce `S001=AAAAAAAA`, `G002`, `S008`, `S005`, `S006`, `S110`, with no request for `NoSuchBox`. The view should get a set value of 2.5, and `ReadPwmMaximum(port())` should return 5000. Those expectations pin that passing the port changes nothing on the wire.